The check that refuses documents whose token positions would not fit in 32 bits misses some cases. It looks only at where a pre-tokenized token starts, so a token near the last position with a position length above one can still run past the limit. A plain-text value that follows a pre-tokenized value far out is never checked at all. These documents reach the postings writer, where positions can wrap. Such documents should be refused, with a message that says whether a token or a text is at fault, where it starts and how far it reaches.

Today `position_beyond_limit` only does work when the document holds a pre-tokenized value. It walks each field's values in order and tracks where the next value of each field starts. For a pre-tokenized token it computes the base plus `token.position` and refuses when that exceeds the file-local `kMaxPosition`, which is `UINT32_MAX - 1`. For a plain text it only advances the field's end by `max(size, 1)` and checks nothing. It returns a bare field/position pair, and `check_document_fits` turns that into "has a token at position N, past the last position M".

There are two holes. First, the end of a token is ignored. A token that starts at or just below the limit but has a `position_length` above one covers positions beyond it, and the writer updates `max_end` from `position + position_length`. Second, the comment assumes a text alone never gets near the limit. That is true, but it overlooks a text that comes after a pre-tokenized value whose tokens sit far out: its base is already close to or past the limit. The writer gets those tokens anyway and narrows them to 32 bits.

I'll check a span instead of a point. A small `beyond(start, length)` helper tests whether the last covered position, `start + length - 1`, exceeds the limit. It uses the existing saturating add so nothing wraps in 64 bits. A token covers `max(position_length, 1)` positions, so a zero-length token still counts as occupying its start. A text covers `max(size, 1)` positions: a token spans at least one byte, and the raw tokenizer gives an empty text one token. I check the text before advancing `end`. This bound is conservative, since the text's real tokens may land earlier, so the message for it has to be honest. It says the text starts at position N and that its tokens "may lie" past the last position, instead of naming a token. With both kinds checked, the order of values no longer matters. A far-out pre-tokenized value after a text is caught at the token, and a text after it is caught at the text.

The result needs more than a pair, so I'm replacing it with a small struct holding the field, start position, covered length and whether it is a text. The message adds "covering L positions" only when the length is above one, so the common case reads as before. The limit itself should not live only in this file. The writer needs the same number, so `kMaxTokenPosition` moves into the shared header next to `kMaxTokenLen`, and the local `kMaxPosition` goes away.

The writer side changes with this. It should keep positions in 64 bits and never let them wrap. Where positions are recorded, a token that does not fit is skipped. Otherwise the position is clamped, and `end_position` is clamped before the `+ 1` so it cannot overflow. The document check remains the real guard. The writer's handling is a backstop, and its comment should say so.

Tests should pin down several cases. A pre-tokenized token at exactly the last position with length one is accepted. The same token with length two is refused, and the message mentions the covered positions. A token starting one past the limit is refused. A plain text placed after a pre-tokenized value whose end is near the limit is refused with the "text from position" wording. An empty text counts as one position. Documents with no pre-tokenized value are never refused by this check.